Formatted numbers sometimes round the wrong way at a half. A value the user wrote as 2.675 comes out as "2.67" with pattern "0.00", because the stored binary value lies just below the half. The speed readout shows the same fault: 1150 and 1250 frames per second should both round up, to "1.2k" and "1.3k". Single-precision values make it worse, because widening them to double moves them off the half. Numbers should round as they were written, halves away from zero, for doubles and for floats alike.

Right now RoundedDigits asks to_chars for 1100 fixed decimals, which is the exact binary value of the double. It then rounds on the digit after `places`. That rounding is correct for the stored value but not for what the user typed: 2.675 is stored as 2.67499..., so it rounds down. The fix is to start from the shortest decimal text that reads back as the same value. That is to_chars with chars_format::fixed and no precision. It gives "2.675" and "1.15", and rounding half away from zero on those digits matches what people expect. The shortest form can have fewer decimals than `places`, or no dot at all, as with 1e22. So I need to handle npos and pad fp with zeros to at least places+1 digits before I read fp[places]. The buffer can also shrink: at most 309 integer digits plus 1074 decimals fit in 1500.

Floats need their own path. Widening 0.35f to double gives 0.3499999940..., which then rounds to "0.3". I'll make RoundedDigits and the main formatter templates on the value type and add a float overload of FormatFloat. Then to_chars picks the shortest float text. The empty pattern also needs a per-type general text: 'g' with 15 digits for double, shortest to_chars for float. For a float that gives "0.35" and not "0.349999994039536". Callers that pass integers, like 7u or -1234, probably need to resolve to one overload without ambiguity, so that should be checked.

The tests should pin these down. 2.675 should give "2.68". 1.15, 1.25 and 1150/1000.0 should go up. 1.1499999999999999 is the same double as 1.15 and should also go up. The next double below it, 1.1499999999999997, should give "1.1". 1e22 should print in full. Floats should round as written, while double(f) still gives the old result. The panel speed texts should show 1.2k and 1.3k.